On a small window the compression graph's texts no longer fit. Axis values, titles and the legend or text panel overlap or run off the view, because the strip under the plot stays a fixed height and only the left strip is measured. Texts should shrink a point at a time until they fit, and both strips should be sized to the texts actually drawn.

Today CSquareGraph overrides Draw. It maps the device context, then asks its own left-strip measure function for a width and stores it through SetLeftStripWidth. LayoutRegions then sizes the plot from m_nLeftStripWidth and the fixed border. That arrangement lets the square graph size only the left strip. The border under the plot cannot follow the text size, and the view has no single place to try smaller fonts and check whether everything fits. I would rather have the base graph hold one strip measure, run on every draw, that returns the border, the left width and the text scale together. The square graph then drops its Draw override and the std::function member. In LayoutRegions it reads the measured left width from the base when a measure is set, clamped at zero. Without a measure it keeps the stored least width.

The plot width S keeps its guard: min(H, 2B) still wins when the left strip asks for too much. I still need to check that the base applies the measured border to m_nBorder before LayoutRegions runs. The views lose their DrawScalesAndLegend overrides and expose their input scale instead, so the shared view can rescale it. Tests should pin down three things. With a measure, the left region is the measured width whenever the plot's height and its guard allow it. A negative measured width acts as zero. Without a measure, SetLeftStripWidth still governs.